When the "vesk_quant" logger's handler list is checked for an existing NullHandler, the check walks the live list. That isinstance check can run Python code, such as a handler's custom __class__, and that code could change the list mid-loop. Installing the Python log sink should stay correct even if handlers mutate the list while being inspected.

Right now add_null_handler fetches the "vesk_quant" logger's handlers attribute and wraps it with PySequence_Fast. Since handlers is a list, that hands back the list object itself. The loop then re-reads PySequence_Fast_GET_SIZE and borrows items with PySequence_Fast_GET_ITEM on each step. PyObject_IsInstance can call into Python, for example through a handler whose __class__ is a property. If that code appends to, removes from or clears the list, the loop works on a list that has moved under it, and the borrowed item it holds may be freed partway through the check.

I'll take a tuple snapshot with PySequence_Tuple and loop over that with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The tuple holds strong references, so each item stays alive during its isinstance call. The cost is one small copy on a path that runs rarely. Whether a NullHandler added mid-scan is seen matters little, because at worst a second one gets added. The error handling through check_status does not change. I'll also note beside the once_flag that the sink is process-wide and stateless. A test should give the logger a handler whose __class__ clears handlers during the check, then confirm install_python_log_sink still finishes normally.